The rule for which cards a seat may play is written out in several places: the legality check, the lead chooser, the human's view of what each seat has shown it lacks, and the table's check for whether the human has only one playable card. Each copy phrases the trump-lead half differently, so they can drift apart, and the forced-card check has its own shortcut that is hard to match against the rule. I want one rules-level definition that all of them use, so the lead restriction and what a play reveals always agree with what is actually legal.

Today WhyNotLegal handles a lead inline. It works out whether the seat is on the opening side, and if so, and the card is a trump, it scans slots 1 to CardsLeft for any non-trump and blocks with NoTrumpLead. The lead chooser has its own OnOpeningSide plus HoldsPlainCard for the same question. HumanViewOf keeps a private OpeningSide and kPlainGroups to read voids backwards from plays. PlayTable::HumanCardForced checks CardsLeft == 1, then at a lead tests OpeningTeam13 == 0 against a trump count of CardsLeft − 1, and otherwise asks ForcedCard. That lead test encodes the rule in a different shape, and it probably depends on which side the human sits on. None of these is tied to WhyNotLegal.

I'll move the pieces into the rules file. OnOpeningSide comes in two overloads, one on a seat and openingTeam13 for the log-based view and one on the table. MayLeadTrump is true off the opening side, or when every live card is a trump. WhyNotLegal then blocks a trump lead exactly when MayLeadTrump is false. CountLegalCards counts the live slots that pass IsLegalCard, so "forced" simply means the count is 1. This avoids keeping a second special case next to the rule. GroupsShownGone states the inverse: a trump led by the opening side shows the plain groups (0b1110) gone. A follow outside ledGroup shows bit ledGroup gone, and any other play shows nothing. The lead case ignores ledGroup, so HumanViewOf can set ledGroup first and call it the same way at every position.

Edge cases are an opening-side seat holding only trumps, where a trump lead is allowed and reveals the plain groups gone, and a last card, where the count is 1. The callers drop their local copies: the lead chooser, HumanViewOf and HumanCardForced. Tests should check that the solver's playable cards match a shared table of legal-card cases. Direct checks of CountLegalCards and GroupsShownGone on those cases would also help.